When the tool runs under mpirun with as many processes as cores, a process that finishes its part early keeps a core busy while it waits for the others. It may be waiting to send its rows to the first process, waiting for a message, or waiting at a gather. MPI's blocking calls spin at full speed while they wait, so the early finisher takes CPU away from the worker threads of the processes still busy, and the whole run slows. Waiting processes should yield the CPU instead and still exchange the same data.

Today the MPI processes class uses plain blocking calls. SendToFirst calls MPI_Send. ReceiveFrom calls MPI_Probe on the expected source and tag, then sizes the buffer with MPI_Get_count. AllGather goes straight into MPI_Allgather of the sizes and then of the bytes. Each of these can wait a long time when the processes finish their work unevenly. While waiting, the MPI implementation busy-polls, so a process with nothing to do still holds a core. With one process per core, that is a core the busy processes' worker threads need.

I don't want to depend on implementation-specific knobs for yield or idle behaviour, so I'll do the waiting myself. The send becomes MPI_Isend. A small helper, Await, loops on MPI_Test and sleeps 200 microseconds between tests, which makes the wait cost almost nothing. The receive becomes an MPI_Iprobe loop with the same sleep; once the probe succeeds, the existing size and receive path stays as it is. MPI_Allgather has a nonblocking form too, but it gathers in two steps with a buffer sized from the first. Rather than convert both steps, I'll put an MPI_Ibarrier in front, awaited the same way. Once every process has arrived, the collectives that follow barely wait, so the spinning inside them is brief. The cost is one extra barrier per gather and up to about 200 microseconds of extra latency per wait. That is small next to the work being balanced.

Some edge cases. Await must keep the request alive until MPI_Test reports it done, and must pass every status through Check so errors still surface as TInputError. The Isend buffer is the caller's string, which lives until Await returns, so nothing dangles. The INT_MAX size check stays in place before the send. The barrier adds no ordering issue, because every process enters AllGather anyway. The sleep needs the chrono and thread headers.

This goes together with other work that lets more states cross processes. State packing gains shared pointers and vectors of members, and the unpackable fallback becomes a compile-time error. Held k-means rows are kept to the single-process case. Tests should check that gathers and part exchanges return the same bytes as before under several processes, including an empty part. A test with deliberately unequal work could also show that an idle process's CPU time stays low while it waits, though that is probably better as a manual check than an exact assertion.